Saving a client can fail badly or do damage. An emoji or Chinese character in the name, a note longer than its column, or an impossible date such as 31/02/2024 is not stopped with a clear word to the user. When another workstation changes a client while this one has it open, saving here quietly undoes that change. The window should refuse such input, say which box is wrong and how to fix it, keep the typing, and write nothing. A save that conflicts with a change made elsewhere should be refused with a clear error, with nothing left locked. After a save the list should show the saved client without reading the whole table again.

The test window for clients has a name DBEdit, a RadioGroup for the annotation type, and the save and cancel buttons. It has no memo and no date box, so none of the tests can reach the ANOTA or DATACADASTRO columns. The add-through-list test expects the list's query to be "select * from clientes" after a save. That probably means the list reopens the whole table to land on the new row. I want it to stay on its ordered query, "select * from clientes order by nome", and still sit on client 2.

There are two separate faults. First, text the database cannot store reaches the save. That covers a character outside what the column's character set holds, a memo longer than its column, and a date that does not exist. Nothing stops it before the write, so the user either gets a raw database error or the value is mangled. Second, saving a modified row rewrites it from the window's copy. Judging by the old single modifySql path, it writes every column, so a phone number another workstation set in the meantime is lost without anyone knowing.

For the input, I check every bound box before anything is written and refuse the first problem I find. The refusal names the box by its accessible name, moves focus there, and leaves the dataset in Insert so the typing survives. The messages need to tell the user what to do: the offending code point for a character, the actual and allowed lengths for the memo, and the expected dd/mm/aaaa form for a date. For conflicts, rejecting only when the same column collides is not enough, since a whole-row write would still undo the other column. So I want two things together. The save writes only the columns this window changed. Before that it reads the row again under a lock and compares it with what the window originally read, refusing with the row-changed message if they differ. Last-write-wins is exactly the bug, so I do not consider it.

The tricky cases come from how text arrives. An input method can deliver a whole string in one key event, and text can be pasted into the memo, so the check cannot rely on per-keystroke filtering. It has to look at the box's content when the user saves. The memo case is 301 characters against room for 300, right at the boundary. The date 31/02/2024 has a valid shape but does not exist. The lock must not outlive a refused save, or the other workstation would hang on its next update.

In the test window I add a DBMemo named "Anotações" bound to ANOTA and a DBEdit named "Data de Cadastro" bound to DATACADASTRO, lay them out, and change the expected list SQL. The dataset update path and the input check itself live elsewhere and need their own work and tests.

The data-driven refusal test should pin, for emoji, Chinese, over-long memo and bad date: the dialog stays open, the exact message text, focus on the named box, the Insert state, the typed text still shown, and an empty clientes table at the end. The conflict test should have another workstation set foneres after the window opens, then rename to ANA MARIA and save. It expects an Error-kind message equal to the row-changed text and the name still in the box. After cancelling, the name is still ANA and foneres still 4444-5555. A further update from the other workstation must go through, showing that no lock is left.